The kernel code names the drawing type through aliases, `kernel::Drawing` or a bare `Drawing`, rather than by its real home, `editor::drawing::Drawing`. The widget header also pulls `Clipboard`, `Snapshot`, `ShapeId` and `Drawing` into `editor::widget` with namespace-scope using-declarations, so every includer gets them. Readers cannot easily tell where the type lives, and the leaked names pollute other namespaces. The drawing type, along with the tool-kind enum used in tests, should be spelled by its owning namespace everywhere, and the header should stop exporting convenience names. Behaviour must stay exactly the same.

In this file, the kernel's action-and-dispatch code refers to the drawing in several places. `copy_from` builds a `const kernel::Drawing` from `session.drawing()`. The copy, cut and pin lambdas passed to `copy_from` and `commit_gesture` take `kernel::Drawing`. `dispatch` declares a bare `Drawing` before handing it to `tools::apply_transition`. These spellings work only because the kernel aliases the editor's drawing type. The widget header adds to the confusion: its using-declarations for `edit::Clipboard`, `edit::Snapshot`, `paint::ShapeId` and `drawing::Drawing` leak into every file that includes it.

I'll write `editor::drawing::Drawing` directly in every spot here. This is purely a spelling change. The lambda signatures still match what `commit_gesture` and `copy_from` pass, `session.drawing()` still yields the same object, and the cut paths still reset `session.tool` afterwards. The `CopyPins` lambda gets longer, so it will need rewrapping.

Dropping the header's using-declarations has knock-on effects. The header's prototypes must spell out `edit::`, `paint::` and `drawing::` qualifiers. The widget `.cc` files that quietly relied on the leaked names will need their own local using-declarations for `Drawing`, `PinId`, `ShapeId`, `RouteId` and so on. I still need to check every other file that includes that header for unqualified uses. Test helpers that call `commit_gesture` with `kernel::Drawing`, and frame tests that use `tools::ToolKind`, should move to `editor::drawing::Drawing` and `editor::model::ToolKind`. I expect the kernel-side aliases may go away later, so anything still using them would break then.

No new behaviour needs pinning down. The existing dispatch and frame tests already cover this: commit_gesture records exactly one revision, cut and copy yield clipboards, and tool kinds match after cancel. They should compile and pass unchanged in meaning.